The console tests carry two readability hazards. One case types a key string where a hex escape is kept apart from the following letter only by splitting the literal in two, which is easy to misread or "tidy" into a different byte sequence. Another test queues Enter as the bare number 13. Make both intentions explicit while keeping the keystrokes each test sends exactly the same.

In CommandLineTakesItsKeys, the case expecting "ab" builds its input from two adjacent literals, "a\xFF\t\x1B\x01\x1F" and "b". The split matters because \x1F followed directly by b would be read as one longer hex escape, not 0x1F then 'b'. Adjacent-literal concatenation does preserve that, but it looks like a typo or a missing comma to readers and probably to lint checks, and anyone joining the pieces silently changes the keys. I turn the first part into a std::string and append "b" with operator+, so the boundary is a real operation and cannot be merged by accident. Keys already accepts a std::string elsewhere in the same table (the 500-'a' case), so this needs no new overload. The escape bytes, including 0xFF, stay the same.

In EndingPictureWaitsForEnter, the queued key list ends with uint16_t{13}, meaning carriage return/Enter. I replace it with uint16_t{KeyEnter} so the test names the key it means. That constant has to exist and be visible to this test, and its value must stay 13, so the queued sequence and the frame count the exit check observes do not change. Both tests should keep passing with unchanged expectations.